The course report falls short for real lessons in several ways. Practical and estimate steps have no journal line for a practical answer, so their step figures come out empty or wrong. A learner who has begun through the data server but has not yet sent a score file looks damaged. The CSVs give states as bare numbers and answers as codes rather than their text. Times are hard to read, and accented names throw the terminal columns out of line. The report should give true figures for every kind of step and be readable by trainers and spreadsheets.

Today a step's figures come from the journals alone. `answered` counts learners with an answer line for the step, `first_try_right` counts those whose first line was right, `given` tallies answers 1 to 6, and `other` counts the rest. That works for a choice step. A practical step writes no journal line, so it always shows nobody answering. An estimate writes either the expected value or -1, and -1 lands in `other` as if it were a stray answer. The score file holds the real outcome, so for every step I will take `answered`, `solved`, `points` and the try from the score rows as well. I will add a `choice` flag so the report can tell the two kinds apart. It is better to keep the journal as the source for choice answers and add the score file beside it than to make one source carry everything. In the hostile-file test, learner 2:2's journal is not read, but its score file still shows it was evaluated on step 1, so `answered` there becomes 3.

The try on which a step was solved can be recovered from the points, since the player halves them with each wrong try. So 10 of 10 is the first try, 5 of 10 the second, and 1 of 10 the fourth. A score that fits no halving, such as 7 of 10, gives 0, meaning unknown. A full score counts as the first try even after two visits. The result word turns on score, worth and visits. A score of -1 with nothing worth and no visits is "not reached". The same with a visit is "visited". A score of -1 on a step worth points is "left", 0 is "not solved", and points are "solved". The table of cases in the test pins each of these down, and the worked three-learner lesson checks the totals: points 20 and 12 and 10, and one estimate outside the tolerance.

A learner with a record but no score file is probably reported as unreadable now, because the missing file is treated as damage. Mid-session that is normal. I will mark such a row `nothing_sent`, leave `unreadable` empty, and name the state "begun, nothing sent yet". `StateName` gives every state in words. The numeric `state` stays in the JSON beside a new `status`, so existing readers do not break. The learners CSV switches to the word, so the formula-defusing test now expects "new" where it expected 0.

For spreadsheets, every CSV starts with a UTF-8 byte order mark so accented text opens correctly. The steps CSV gets six answer columns of text and count, because a step offers at most six answers. A new answers CSV has one row per recorded answer, with the given and expected answer text and whether it was right. The learner JSON history also carries `given_text` and `expected_text`, with an empty string when an answer number is out of range.

The terminal summary probably pads names by bytes, so "Chloé" sits one column short. `DisplayWidth` will count columns: a precomposed accented letter takes one column and a combining accent none, wide East Asian letters take two, and a byte that is not UTF-8 takes one column. `PadRight` will pad by that width. The test runs the tool and checks that the status column for Alice and for Chloé starts at the same width.

`Duration` writes "45 s", "3 min 05 s" and "1 h 02 min". `LocalTime` writes the offset as "+01:00". Its test sets TZ, checks the output, and then restores TZ or unsets it, so other tests are not affected.